The front page's decay picture ignores Freeze. While Freeze is on, the reverb holds its tail indefinitely, yet the picture still draws a finite decay curve and labels its axis in seconds as if the Decay knob still applied. That misstates what the user hears. While Freeze is on, the top of the decay axis should read "∞", and the curve should run flat along that top edge across the whole plotted range, 50 Hz to 20 kHz. Turning Freeze off should bring back the axis in seconds and the normal finite curve. This should hold at every window size.

Today the decay picture probably derives its per-frequency decay times from Decay and the damping settings alone. Freeze is a new parameter, so nothing in the drawing looks at it. A user who switches Freeze on still sees a curve that shifts with the Decay knob and an axis top labelled in seconds, when in fact the tail no longer decays at all.

My plan is to treat a frozen tail as infinite. While freeze is 1, decayCurve() should return infinity at every point, and decayAxisTopText() should return the "∞" glyph. The drawing then places infinite values on the top row of the plot. I could instead stretch the axis to some very large number of seconds. I don't want that: it would still show a finite, sloped curve, and the label would suggest a time limit that doesn't exist. Using infinity keeps the data honest. The catch is that the plotting code must handle it explicitly. An infinite value run through the log or linear mapping would produce NaN or infinite coordinates, so I need to pin it to the top row rather than let it be clipped unpredictably.

Edge cases. Moving Decay while frozen must leave the curve infinite, so the picture has to read Freeze before it reads Decay. Toggling Freeze has to trigger a repaint, and switching it back off must return to seconds without any leftover state. The curve should span from DecayPicture::lowestHz to highestHz, with its endpoints at the right columns on every scale, and the flat line at the top must not be lost against the frame.

The test should cover every entry in windowPercents. It clicks the freeze switch, drags Decay, and checks three things: the axis text is "∞", every curve value is infinite, and the rendered white curve sits on the axis top within a few pixels. For the endpoints, it finds the three grid columns, one per decade, and checks that the curve begins and ends at the columns for the lowest and highest frequencies. It then turns Freeze off, drags Decay again, and expects an axis label ending in " s" and only finite values. It also leaves a snapshot of the front page for each size so the result can be checked by eye.